A slider gang reads its position on the page once, when it is set up. A page with many gangs therefore asks for layout once per gang while it loads, which is slow. The position can also go stale after an edit, a script or a scroll. Dragging should use where the gang stands at the moment the drag starts.

Today SetUpGang calls GetPagePosition on the element right after GetElementAndDocument succeeds, and nothing else shown refreshes that position. Reading the page position forces the document to compute layout. With many gangs on a page, that happens once per gang during load. The stored value is also a snapshot: if the page reflows, scrolls or a script moves the element, a later drag works from old coordinates. The position probably matters only while dragging, so I can move the read into StartDrag. That point already fetches the element and document and bails out if they are missing, so the call goes after that check and before dragging_ is set and capture is taken.

I still need to check that nothing between setup and the first drag, such as painting or hit tests, reads the position fields. If something does, it would now see unset values. Tests should cover two cases. First, setting up a gang no longer queries position. Second, a drag started after the element has moved maps the mouse using the new position.